When an installer download fails partway, the updater throws away everything it fetched. On the next attempt, or the next run, it starts again from zero. On a slow or unreliable connection a large installer may then never finish. The updater also only ever asks the one update URL, even when the signed manifest could name other places to get the same file.

The download should continue where it stopped whenever the release is pinned by a manifest size and hash. When the first source fails it should try the other sources in order. It must still never start an installer that is not whole and verified. The progress bar should start from what is already held, and the run log should say how the installer was delivered.

Today `FetchInstaller` always creates a fresh private file at `tempExePath_` and streams into it through a `TSizeLimitedStream`. The constructor removes any leftover temp exe, and `ReportFailure` deletes the file on every failure. So a long download that breaks near the end costs the whole download again. The bar is driven from `IdHTTP1Work`, which counts from zero for each request. There is a single URL, `updateUrl_`, and no way to fall back to another source.

Continuing is only sound when I know exactly what the finished file must be. I make this a predicate, `Resumable()`: `expectedSize_ > 0` and `expectedSha256_` is well-formed hex. Without both, appending to a kept file risks stitching two different releases together. In that case I leave the old path untouched, so unsigned or partly described updates behave as before. A partial file also needs an identity stored beside it: serial, size, hash, and the server's validator. That goes in a small file named `tempExePath_ + kPartialIdentitySuffix`. I read it with a hard cap, `kMaxPartialIdentityBytes + 1`, and if it is missing, damaged or oversized I treat the kept file as not continuable. Only when `Continues(serial, sha256)` holds do I open the exe for append; otherwise I recreate it.

The range requests, validator checks, mirror order and hash check belong in a reusable `TResumableDownload` rather than in the form. The form only wires up callbacks. `OnIdentity` saves the identity as soon as the server gives one and notes whether there is a validator to resume against later. `OnProgress` moves the bar from the held byte count, which is why `IdHTTP1Work` must stop touching the bar when resumable. `BeforeRequest` restarts the low-speed guard and prepares each request per URL. `Pause` waits between retries while still pumping messages in 50 ms slices, so the window stays responsive. `RemainingMs` reports the time left until the guard's deadline, clamped at zero. The URLs come from `InstallerUrls(updateUrl_, ...)` with the mirrors from the manifest, which the form now receives through `SetMirrors` and `SetReleaseSerial`.

Failure handling is the delicate part. On `EUpdateDeliveryFailed` I set `keepPartial_` only if a validator exists and the stream holds bytes. In that case `ReportFailure` keeps both the exe and its identity file; otherwise it deletes both. The constructor must no longer remove the temp exe when resumable, or the kept bytes would be lost before anyone could use them. None of this lets a partial file launch: the launch still follows a completed `Run`, which must have verified the size and hash. On success I remove the identity file. I also build `deliveryNote_` from the report: the URL that served, the reused and fetched byte counts, and the last fault if any. When nothing was fetched it reads "the kept file".

Edge cases to cover:
- An identity that belongs to another serial or hash forces a fresh file.
- A server that gives no validator must not leave a partial file marked as continuable.
- A failure before any bytes arrive leaves nothing behind.
- The clamp in `RemainingMs` must handle a deadline that has already passed.

Tests should pin down the following:
- A kept file with a matching identity is appended to, and the bar starts at its size.
- A mismatched identity truncates the file.
- A validator-less failure deletes both files; a validator-backed failure keeps both.
- A non-resumable setup still deletes the leftover temp exe at startup.
- A successful resumable run removes the identity file and fills in `DeliveryNote`.
- Mirrors are tried in order after `updateUrl_`.